Parts of the source are not laid out the way the project's formatting style expects. In the swath graph drawing code, the y-axis title call in `axes` and the legend-position expression in `SwathGraphView::paintEvent` have hand-made line breaks that the formatter would produce differently. As a result, running the formatter produces churn, which clutters real changes and trips format checks. These spots should match the formatter's output without changing behaviour.

Today `axes` draws the y title with a `drawText` call split over two lines, even though it fits within the column limit on one line. That is inconsistent with the xTitle call just above, where the formatter's break is needed. In `paintEvent`, `legendLeft` breaks inside the parenthesised width sum rather than after the leading `cov.right() - 4 -`. The formatter wants the break after that subtraction, with the bracketed sum aligned under it. Other files across the project show the same kind of drift: include order, wrapped `showMessage` calls, and a one-line template member. So this is probably one formatting pass over the tree, not a single-file fix.

I am only reflowing whitespace and breaks. The arithmetic (42 plus the two label widths plus 40, taken off `cov.right() - 4`) and the text rectangles stay exactly as they are. I am not restructuring the expression or adding helpers, because that would turn a no-op pass into a behaviour change. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing graph rendering still matches.